Today the map's item panel and shop panel are only artwork. There is no inventory grid and no shop stock to interact with, and right-clicking in the item panel just closes it. Players need to move, use and buy items through these panels, and the shop should show its keeper. Tooltips from an open panel should draw over the panel itself. Using a quick item should leave a trace of how the bag count changed, so the game-state and trace output can be checked. A panel must also be able to ask to close without being torn down while its own handler is still running.

Right now MapPanels::Draw only calls Open->Show, so an open panel has no place to draw a tooltip over itself. RButtonUp checks Open->Type against PANEL_CLOSED and calls ClosePanel(map) right there. That destroys the TPanel while the call stack is still inside the code that handles its own release. Once TPanel holds an item panel that can carry a dragged item and sounds, destroying it mid-handler is risky. TPanel::SyncType already marks the panel closed when Items->Closing is set, and the frame's panel step probably closes closed panels anyway. So I drop the close from RButtonUp and leave a comment saying a panel closes at the frame's panel step. The map parameter is then unused, so I unname it. I still need to confirm that the per-frame step really closes a PANEL_CLOSED panel, or right-click closing will stall.

Shops need their own entry point, because OpenPanel builds TPanel(type, HeroIndex + 1, 0) and a shop takes a shop number and a title. OpenShop closes any existing panel, builds a PANEL_SHOP TPanel with the shop and title, and sets map.PanelOpen. When the new item panel has a Shop, it looks for the shopkeeper: the first actor in map.Content.Actors whose ID matches the shop, that is not ViewMan, and that has an Anm. It copies that actor into a fresh HumanAnm built from FieldText(a->Anm->Name), with the actor's ActionCode set as its action, and gives it to Shop->Keeper. If no actor matches, the shop opens without a keeper, which is fine. It emits the same "panel" trace event that OpenPanel does. This needs the ShopPanel header.

Draw becomes Show followed by Open->DrawTooltip, so the tooltip goes on top of the panel. TPanel::DrawTooltip skips drawing when the type is already closed.

UseQuickItem now records BagCount before consuming and traces the difference with TraceItem(item, delta, "use") after HeroUsesItem. The early return when consumption fails still happens before any trace, so a failed use leaves nothing behind. Tests should check four things: a quick-item use produces a -1 "use" trace, and a failed use produces none; OpenShop attaches the keeper only for a matching actor other than the hero; a right-click that closes the item panel does not destroy it inside RButtonUp but it is gone after the next frame; and the tooltip draws after the panel.